Pressing Escape or Enter in the get-selection tool ends the tool inside its own key handler. The code that requested the selection then reads it from a tool that is already gone. The tool should stay alive until that code has read the selection, and then that code ends it.

At present DW_ActionGetSelect::keyPressEvent handles Escape and Enter by clearing hints, calling finish(), setting completed to true and accepting the event. A tool that finishes on a key is gone as soon as the key has been handled. The requester waits on completed and then asks the tool for the selection, so it may be reading from a tool that no longer exists. The fix is to stop calling finish() here and only mark the tool completed. The code that read the selection then ends the tool. That keeps the order fixed: the selection is read first and the tool is ended after. Calling finish() later from within the tool would not help, because the tool cannot know when the reader is done.

The requesting code, probably in plugin_entity, has to be checked. It must call finish after it has read the selection, or the tool would stay alive. The include also moves from the plugin's single-select action to the action in interaction/edit, and that header's interface needs a look too. A test should press Escape and Enter in turn, read the selection after each, and check that the tool is ended only after the read.